Exporting or saving into a folder the student can write to but not list, such as a drop box with mode 0333, reports failure even though the file was written and put in place. The student is told a saved file was not saved. The folder flush after a rename or unlink should not turn a completed save into an error.

Today ReplaceFileAtomically, RenameDurably and RemoveFileDurably each end by returning SyncFolder on the folder. That call has to open the folder to fsync it. In a write-only drop box the open fails, so the caller gets an errno. By then the rename or unlink has already happened. The file is replaced or removed and cannot be undone. The flush only makes that change survive a power cut, so treating its failure as the operation's failure is wrong. I will add a small FlushFolderAfterChange helper that calls SyncFolder and discards the result, with a comment saying why. All three functions will call it and then return 0. I prefer that to checking for EACCES, because any error at this stage means the same thing: the change is done. Errors from writing the temporary file or from the rename and unlink themselves are still returned. The declarations' comments need to say the flush is best effort and that the returned errno comes from the rename or unlink. A test should export into a 0333 folder as another user, expect success, and check the document's bytes.